When the profile list has a player ID or a NextID that is only partly a number, such as "1abc" or "1e40", it is read as the number it starts with, and nothing is reported. The reading should stay as it is. Each such value should produce a warning in the log that names the list, the player and how the value was read, so a damaged list gets noticed.

In readProfileList, fromString fills m_next_id from the NextID attribute. Each entry's id is taken from its ID attribute in the same partial way, so "1abc" becomes 1 and "1e40" also becomes 1. The header is then placed under that number, and m_next_id moves past it. This behaviour is worth keeping, because the player still loads their own profile. The only gap is that nothing records that the text was not a whole number. Two values can be checked: the NextID attribute, read again with attributeUtf8, and entry.id_text. The wholeNumber template in the property text code already answers this question for a ULong, including the "0x" form a save writes. I will move it out of that file into a shared header so both places use the one check. I will not write a second parser here.

For NextID I skip the empty case, since a missing attribute is normal. The "(WW)" messages should give listPath(), the player name, the raw text and the value actually used. The test should pin four cases. "1abc" and "1e40" as IDs, and "3abc" as NextID, are each logged with "is read as", and the player still gets profile ID "00000001" with their score kept. A clean list logs nothing.